Every received datagram is handled one at a time on the GUI thread: parsing, rate limiting, sound, log writing and list updates all run in the window. When a sender floods the port, the GUI falls behind, the socket buffer fills and datagrams can be lost. The log should keep up with heavy bursts, tens of thousands in a row, and record every message in order. The window should stay responsive and show the results in batches. Alarms, the rate limit and log handling must keep working as they do now.

Today `MainWindow` is built from the settings and a services bundle that includes the clock, and the receiver's callback calls `window_->HandleDatagram` for each datagram. So all the work of reception happens inside the window, on the thread that also paints it. The window cannot move to another thread, because it is a Qt widget. That means the reception work has to leave the window instead. I'm splitting it into a pipeline that is given the clock and owns an immutable shared snapshot of the settings. It writes the log and posts finished results to a queue, and the window drains that queue. A UDP receiver feeds the pipeline directly and runs on its own. Making the socket buffer bigger would only postpone the loss, since the per-datagram cost on the GUI thread would not change.

Because the pipeline keeps its own copy of the settings, the window has to hand it a new snapshot whenever the settings are applied. The application must also shut down in the right order: the receiver goes first, so its last batch is logged and the file is closed, then the window, then the pipeline. The window constructor takes the pipeline, and the clock leaves the services bundle.

In this test fixture, `Window()` lazily builds the pipeline from the settings as the test left them. It sets the log check interval to zero so that a deleted log file is noticed on the very next line. A `Receive` helper passes one datagram through the pipeline, ends the batch and delivers it to the window. `Send` still advances the clock by one second before each datagram. The burst test should still show 11 rows but 12 sounds for twelve datagrams in one second, which checks that the rate limit and the alarm sound are unchanged when they run through the new route.